The CSV import decides for itself which file extensions it accepts (one to five ASCII letters or digits) and how the extension is read from a file name. The name for each photo's copy is built from that same extension. Other import paths should follow exactly the same rule, but today the rule belongs to this file alone and could drift from them. The extension that the check accepts should also be the one that goes into the copy's name. One shared definition is wanted, with no change in behaviour.

Right now this file has two private helpers. extensionOf returns the text after the last dot of a name, or an empty string when there is no dot. isSafeExtension matches that text against the pattern of one to five ASCII letters or digits. CheckCSVImportFile runs both on the file name field and refuses the row with BadExtensionText when the match fails. NewPhotoFileName builds "P" plus the 1-based row number padded to seven digits, a dot, and then the raw extensionOf result. So the naming and the check are two separate steps, and the naming does not repeat the check.

I am moving the rule into ImportSource, which this file will include, as ExtensionOf. It gives one answer: the extension when it fits the rule, and an empty string otherwise. I prefer this to keeping two shared functions. With one answer, a caller cannot take the extension without the check, and a refusal in CheckCSVImportFile becomes a plain isEmpty test. NewPhotoFileName then uses the same call, so the name and the check cannot disagree. The QRegularExpression include goes away here, since the pattern will live with ImportSource.

Edge cases: a name with no dot, a trailing dot, an extension longer than five characters, and non-ASCII or punctuation characters must all come back empty and so be refused, as before. NewPhotoFileName only sees rows that passed the check, so it should not produce a name that ends in a bare dot. Callers that reach it without the check still need a look. Tests should fix the accepted and refused forms of ExtensionOf directly, keep the CSV refusal message for a bad extension, and check the padded P-name for a valid row.